The simulated settings unit can misbehave in several ways: oversized replies, garbage datagrams, floods. It cannot yet misbehave by answering an "IR" read addressed to another unit's MAC. Clients should be tested against a device that replies to reads it was never asked. Add such a fault mode.

In OnDatagram each unit in units_ handles the request. An 'M','R' request is answered by every unit. An 'I','R' read is answered only when NamesUnit matches the request against that unit, and 'I','W' writes are gated the same way. To simulate a stray responder I loosen only the read branch. When options_.udpFault is the new kStray value, the unit answers the read with its own record whatever MAC the request names. Writes stay gated by NamesUnit, so a stray unit never stores settings meant for another unit. I document the mode in the UdpFault enum alongside the others.

Answer switches on the fault, and kStray must not pick up any of the reply-mangling behaviours. So I group it with kNone, which just breaks. The wrong-unit read is then the only misbehaviour. A test should send an IR naming some other MAC and expect that unit's own record back. It should also check that IW to a foreign MAC still changes nothing.